When a write job runs, each stage opens the target device separately by its path. In the gaps between stages, the device is briefly free. A desktop automounter or another program can grab it then and disrupt the write. The device should stay open exclusively from the job's first stage to its last, with no window in between.

Today the assembled job owns a LinuxTargetOpener. The formatter, payload stage, finisher and workers each call open with the root path and get a fresh target, then drop it when they are done. Between those opens, nothing holds the device. My plan is to open the target once, up front in the write command, and hand it to the job. The job wraps it in an opener that returns the same held target to every stage. The opener signature stays as it is, so the stages don't change. The opener interface already has the right shape for this, which is why I'm substituting the opener instead of threading a Target through every stage.

A stage still receives a unique_ptr<Target> and destroys it. So it gets a thin view that forwards every call to the held target. The view's destructor only calls closeVolume, never closing the device. If a stage asks for any root other than the held identity's path, the opener refuses with ENODEV and explains why. Tests should pin down three things: the refusal for a foreign path, that destroying a view closes the volume but leaves the held device usable for the next stage, and that the held target outlives all stages.